An interior level can cast rays, find hulls in a box and sort a box into zones, but it cannot hand out the polygons a box touches. Anything that collides a box with an interior needs those surfaces in a poly list: visible faces as outlines, hidden ones as windings, keyed by plane. The box may be placed by a transform and scaled, and a rotated box must not pick up hulls that only its bounding box reaches. A lookup of which visible surfaces a box crosses in the BSP tree is also wanted. Both need tests on the rooms fixture.

Today a level in the collision code can do the BSP ray cast, build surface outlines, search the hull grid with findHullsInBox and scan the vehicle set. The existing ConvexPolyList test already shows the surfaces coming out of a hull with keys like 1 | Interior::PlaneFlipBit. Nothing takes a placed box and fills an AbstractPolyList with what it reaches, and nothing walks a box down the tree to find surfaces. So I am declaring buildPolyList and findSurfacesInBox on Interior and implementing them next to the hull searches. This file gets tests for both.

For findSurfacesInBox I follow the box down the tree. At each node whose plane the box straddles I go both ways. When it reaches the wall's solid leaf, I report the visible surfaces on the planes it crossed, deduplicated. The rooms fixture has a wall between y = 4 and y = 5. A box from y 3 to 4.5 should give surface 2, one from 4.5 to 5.5 surface 4, and one spanning 3 to 6 both. A box wholly inside the wall crosses no face plane, and one in room 1 never reaches solid, so both give nothing. The output order is not meant to be fixed, so the test sorts before comparing, which is why it needs std::sort.

For buildPolyList the box goes into level space through the transform, divided by the scale, unless the list has its own volume. I use its bounds to pick hulls from the grid. A rotated box's bounds can reach a hull that the box itself misses. I don't want to return those, so I run a separating-axis test between the hull box and the oriented box, counting touching as a hit. The test should pin this down with a unit box turned 45 degrees about z at (2.6, 3.4, 1). Its axis-aligned bounds overlap a corner, but it must yield no polygons. The scale path needs its own case. A unit box placed at y = 9 with scale (1, 2, 1) should land on the wall once the scale is divided out, and it should give the same three polygons as the unscaled box at y = 4.

The hulls in the fixture carry only visible surfaces. To exercise windings for hidden surfaces, the test appends HiddenSurfaceBit | 0 to hullSurfaceIndices and raises hull 0's surfaceCount to 3. I expect three four-vertex polygons with material 0. Their keys are 1 | PlaneFlipBit, 2 and 1, in that order. The face at y = 4 has a plane normal along -y and the next one along +y. Cases in room 1 and beside the level in x must produce nothing and return false.

The return value is whether the list is non-empty afterwards, and that comes from the list's isEmpty. ConcretePolyList probably does not give a meaningful answer there, so the test uses a small subclass that reports mPolyList.empty(). The list itself gets an identity transform so its polygons stay in level space. std::sqrt for the rotation entries is why the test also includes cmath.

Beyond the header declarations and the implementation, the implementation file needs abstractPolyList.h and mMatrix.h, and probably a helper to split convex pieces against planes. Zone views land at the same time, but they are separate and tested in the zone tests. I still need to check how the list's own volume interacts with the scale, since the comment lets that volume override the box.